Tesvar can lose or destroy data without saying so. When a redirection file given with -wo or -we accepts the first bytes but not the rest, as on a full disk, the report is gone and nobody is told which file failed. That must also hold when the run already fails for another reason, because that error went into the lost file. An output option can also name one of the run's own input files, or the same file as another output, and then overwrite it. Such runs should stop with an error before anything is written.

Today the console redirection probably ends without checking whether everything reached the file. A stream that accepted the opening and the first block can fail later, and the run still looks normal. On a full disk the report simply disappears. The output file options are probably opened without being compared against anything, so `-wo./obs.sd` next to `-robs.sd` truncates the observations before they are read. Two outputs naming one file quietly clobber each other the same way.

For the lost redirection file, I want the error on the real console error stream. It should name the stream and the file, as in "COUT REDIRECTION FILE COULD NOT BE WRITTEN COMPLETELY [/dev/full]!", be followed by the usual "Exiting Tesvar ..." line, and end with status 1. The hard case is a run that already fails, for example on a damaged orbit file: its own error frame went into the broken file. The write failure still has to be reported then, not masked by the earlier exit path. The -we case needs -v, so that something is actually written to the error stream. I test all of this with /dev/full and skip it where that device does not exist.

For overwriting, comparing the option strings would be too weak. `./obs.sd`, `sub/../obs.sd`, a symbolic link and a hard link all reach one file. So the check compares file identity through `SameFile`, whose own test covers normalised spellings, both kinds of link, directory symlinks and files that do not exist yet. A name still to be created also counts. `-acnew.crd` with `-wonew.crd` would create the report and then read it back as coordinates. Devices and directories never match, so `/dev/null` as two outputs stays allowed, and an empty name matches nothing.

Which names take part matters too. Only the value an option holds in the end is read. A first `-rold.sd` replaced by a later `-r` is not an input, and `-woold.sd` must be allowed to write it. The option table probably already keeps only the last value, so the check should run on the final state after parsing, not on each argument as it appears.

The message has two shapes: "OUTPUT FILE WOULD OVERWRITE AN INPUT FILE [output, input]!" and "TWO OUTPUT FILES NAME THE SAME FILE [a, b]!". The option appears in its canonical case, so `-WEsub/../obs.sd` is reported as `-wesub/../obs.sd`, while `-oT` keeps its capital. In the two-output case the pair follows a fixed order rather than the command line, since `-fpres.bin -oTres.bin` reports `-oTres.bin` first. The check has to cover every input option, including -bq, -eg and -sx, and every output option, including -fp, -gpk, -gps, -ot, -oT, -wo and -we.

The tests should pin down the following. A refused run exits with status 1, prints the exact error line, leaves stdout empty, leaves obs.sd and nav.05n byte for byte unchanged, and creates neither new.crd nor log.txt. Each spelling variant gets its own case in its own scratch directory holding a hard link, a symlink and a subdirectory. A separate test shows that a replaced input may be overwritten and the run ends normally.